The event store gives up its database connection too easily. After a recorded event the connection is closed and every request pays for a fresh connect. If the server restarts between calls, the next operation fails and the caller has to reconnect by hand. The connection should instead be kept between requests. A failure that only means the link dropped should be met by connecting again and running the operation once more. Changed settings should take effect at the next connect, and a host process that forks must not break the parent's connection.

Today the store treats every failure alike. In the PostgreSQL tests, a server stop and start between two calls to nextEventId makes the second call fail and leaves isOpen() false, so the caller must call connect() again. Under the test hooks, an injected failure with the general SQLSTATE HY000 and one with the connection-class 08S01 both close the connection. The pipeline also closes the store after a recorded event, which is the only reason a data source changed in the configuration gets used at all. Connection cost is paid over and over, and a routine server restart shows up as a lost event.

I want to keep the connection, and a kept connection needs a way to recover when the server goes away under it. The rule I'm settling on is narrow: only a connection-class SQLSTATE (08S01 in the tests) on a connection kept from earlier triggers a reconnect and one more run of the operation. Anything else, such as HY000, still closes the connection and reports the error. I'm not retrying on every error, because a constraint violation or a read-only refusal would fail the same way again. I'm also not retrying on a connection this same request just opened, because then the server really is unreachable. The retry runs once, so a server that keeps dropping the link cannot loop the store.

Keeping the connection means settings can no longer wait for a close that never comes. So connect() has to compare the current settings with those the open connection was made with. If they are the same, it keeps the connection and returns true. If they differ, it drops the old connection and connects with the new ones, and a bad data source name then fails the connect and leaves the store closed. The pipeline test has to change with this. After the configuration names "no_such_source", the next request should fail to connect and record nothing, so "do_custom_opcode : start" is logged once rather than twice. The generic store test changes the same way: a recorded event leaves the store open, connect() with unchanged settings succeeds, and after replaceSettings it fails with "Data source name not found".

Forking needs care. A child that inherits the parent's handles must not talk over the parent's socket, and it must not tear that connection down in a way that ends the parent's session on the server. The store probably has to notice that the process id changed since the connection was made. In that case the child opens a new connection and leaves the inherited handles alone. The test forks, has the child connect, allocate id "2" and close, then checks that the parent allocates "3" with an empty store log.

Retrying has one edge case that matters: the failed attempt must not have consumed anything. After an injected 08S01, the id handed out must still be "2". For the fault tests to hit execution rather than preparation, one nextEventId has to run before the fault is set, and each case resets the tables to start from "1".

The tests should pin down the following. A restart between calls is survived without an explicit reconnect and the store stays open. connectAs with the read-only data source switches to it, so nextEventId fails with "cannot be changed" in the log. 08S01 on a kept connection allocates and stays open, while HY000 fails and closes. The fault-injection suite should also run every failing call on both a new and a kept connection, and check that a kept connection records the event exactly once.